The log viewer window has no menu, so the keyboard shortcuts for the plots are only told in a long tooltip on the "Show Whole Log" button. Users can't easily find them. The window should have a View menu that lists every plot key and can run each one, and the button's tooltip should go back to being short.

Right now LogViewerWindow has no menu bar. The plot's keys are handled only inside LogPlotWidget::keyPressEvent: plus and minus zoom about the cursor, the arrows and Page Up/Down pan, Home resets, M places a marker and Delete removes the newest one. The only place they are described is the ButtonReset tooltip. I'll add a menu bar through the layout's setMenuBar and keep the MenuBar and MenuView pointers on the window. Each entry is a QAction whose shortcut context is set to Qt::WidgetShortcut and which is added to Plot. That way the arrows and Delete still edit text in the filter box and move through the channel list, which would break with a window-wide shortcut.

The menu needs to call the same operations as the keys, so I'll pull the inline computations in keyPressEvent out into public helpers: ZoomAboutCursor, PanViews and MarkCursor. MarkCursor does nothing when no cursor is shown. Remove Newest should guard against an empty marker list. I'm not sure yet whether the shortcuts or keyPressEvent win for the same key, so that needs checking. Tests should confirm that each menu action matches its key, that the arrows still move the cursor in the filter box, and that Remove Newest does nothing when there are no markers.